The link defaults are being shortened so a slow display never costs the user seconds. Datagrams from user input will also wait behind unread TCP messages. The session tests' loopback config still relies on the old long defaults. On a slow test machine, input could then reach the fake display out of order and the tests would flake. The tests should keep generous waits.

Today `loopbackLinkConfig` sets ports, the broadcast address, a 2s `tcpConnectTimeout` and a one-hour `heartbeatPeriod`. It leaves `tcpReadWait` at the library default, which is 2s now. In the library, that default is dropping to 0.2s. A new `datagramOrderWait`, also 0.2s, bounds how long key, pointer, touch or stroke datagrams wait behind a TCP message the display has not yet read. Under load, the fake display may not close its end within 0.2s. The sender would then give up on ordering, and a test that checks message order would fail only sometimes.

My fix is to set both waits to 2s in the test config, rather than widen the production defaults. The fake display reads promptly and signals that by closing its end, so a long ceiling costs nothing when things go well. It only matters on slow machines. I'll extend the comment to explain why the waits are generous. The tests that should pin this down are probably the ones that check what the user gives arrives in order after a TCP message. They should pass reliably with these waits.